When the system suspends, the controllers keep their HID devices and device locks open, and their timers keep running. On resume, a node may be stale or different, because the device was replugged or moved port during sleep. Views may also see a burst of announcements, including a "configuration loaded" that reports nothing new. The wanted behaviour is for the app to let go of each device cleanly before sleep and open it again at its current node on wake. Across the sleep, views should only hear about what actually changed.

Today a Controller has no notion of system sleep. It holds hid_device_ and device_lock_ open, its timers stay in timers_running_, and retry_open() or a tick can try to reach a device that is about to vanish. When nothing stops it, announce_value() tells views whatever the last check saw, so suspending and resuming shows up as a disconnect and a reconnect. Every load_config() also emits configuration_loaded, even when the configuration is the same as before.

I want a sleep() that records whether the timers ran, stops them, and remembers stored_config_ if a configuration was loaded. It then closes the device, unlocks the lock, forgets failed reads and refuses any waiting actions as unavailable, the same as after an unplug. A matching wake(identity) adopts the new identity, which may carry an empty path when the device is gone. It re-shares the device and clears open retries, since the node may be new to udev, and opens at once. Announcements are held back while asleep_ or waking_ is set, and retry_open() has to bail out while asleep. waking_ is cleared at the first form_update tick or at reopen. There is one catch: if the open fails, no tick may follow, because under udev none runs without a device. So in that case wake() clears waking_ itself and announces right away. It restarts the timers only if they ran before the sleep.

A test should check three things. A wake that finds the same configuration bytes past STATUS_SIZE emits no configuration_loaded. A wake with an empty path announces the disconnect immediately. retry_open() does nothing between sleep() and wake().